The full path of the open database is built in several places: the home form, the backup/restore form and the tests each do it their own way. These copies can drift apart, so a file name might be compared or backed up inconsistently. The data module should expose that path once, and everyone should ask it.

Today the home form has its own OpenDatabaseFile(), which concatenates DMVelora->FDatabasePath and FDatabaseName. Elsewhere a free OpenDatabaseFile(dm) helper is used by the backup form and by the tests, including the home test that names its backup file. The home form relies on the full path to detect a switched database, since two collections may share a file name in different folders. If the copies of that logic disagree, the refresh check and the backup naming could diverge. The fix is to give the data module a DatabaseFile() accessor and route all callers through it. In the home form I keep the null guard on DMVelora inline, returning an empty string when there is no module.

I will drop the home form's private helper and update the backup form, the connection test and this home test. The tests should keep asserting that DatabaseFile() equals the configured database path after connecting. They should also check that a backup named from it produces the last-backup date on the home summary. While I am touching the backup form, I will also move its and the manage form's ad-hoc label, box, button and group factories to a shared named-widget helper.